When the program ends partway through a signing merge (Done in signing mode, merging leftover signings, or setting a leftover COMMISH.txt aside), the league folder can be left half-changed. Nothing on the next start notices this or puts the files back. Each of these operations should be recorded as a run that can be recovered, with its report kept alongside it. Setting COMMISH.txt aside should also refuse to overwrite a file that already has the chosen aside name rather than silently clobbering it.

Right now the signing merges report their run under `kSigningRun`. `setLeftoverSigningsAside` just calls `renameFile` from COMMISH.txt to the aside name. The window code wraps each step in a `leagueRun` that takes only the session and a lambda, so nothing records which league files a run is about to touch. A journal that restores files after a crash needs that list up front. The list differs per run: Done in signing mode may write fa.txt, temp.txt, signed.txt and COMMISH.txt, and may create the leftover aside file. Setting aside touches only COMMISH.txt and its new name.

I'm adding `signingDoneFiles(asideName)`, built on `signingRunFiles()` from the per-team merge code plus the aside name. I'm also adding `setAsideRunFiles(asideName)` returning COMMISH.txt and the aside. The constants move into that merge header as `kSigningRunName`, and `kSetAsideRunName` is new, so every run is named the way the journal names it. The callers then pass a name, a file-list provider and a body that receives the run folder, so the report can be kept there via `keepReport`.

For the rename I'd rather check explicitly than trust the platform rename. If the aside path already exists, I throw a `Failure` naming it. Otherwise I call `moveFile`. `leftoverAsideName` already picks a free name, but time passes between choosing it and moving the file, and a journalled restore must not lose an unrelated file. Existence checks switch from `fileExists` to `platform::exists`; whether those differ still needs a look. Tests should pin three things. Set-aside fails and leaves both files untouched when the target exists. The file lists contain exactly the expected names. Reports carry the new run name.